The year close of the bundled ledger cannot explain itself when something goes wrong. It has no messages for dates given out of order, a year already closed, a journal that already holds the entry, the backup copy taken, an undone close, a journal line with no key, or an empty result account. Users need each of these cases reported in plain words.

Today the message catalogue kCatalogue is one tab-separated string literal. Each entry starts with a number and may hold %s slots. The last entry is 1020, which lays out the journal fields. Nothing exists for the outcomes of a close, so the close task has no numbered text to report refusals, rollbacks or recovery. I am adding entries 1030 through 1039 to the same literal and keeping its form: a number, a space, then the text. That means ending 1020 with a tab instead of closing the literal there. I keep the texts in the catalogue and not inline in the close code, so every task looks messages up the same way.

The edge cases are the separators and the slot counts. A missing tab would join two entries, and each caller has to pass exactly as many values as its message has %s. The close code, and maybe the rollback path, still needs to use these numbers. A test should check that a repeated close is refused with 1031, or 1032 when the journal already holds the entry, and that a failing step brings back 1034 or 1035 with the books unchanged.